Writing a code graph to a concurrent sink takes longer than it should. Edge planning runs alongside the node insert, but it takes longer than the node rows do, so the inserting thread sits idle after the nodes until the whole edge plan is ready. Writing should start on edge tables as soon as the data they need is ready, and the planning work should spread over more cores. The stored result must stay exactly the same. Non-concurrent sinks, machines where no thread can be started, and early failures must keep working, with nothing left running afterwards.

Today `GraphWriter::write` starts one `std::jthread` that runs `plan_edges` while `write_nodes` inserts the node rows. `plan_edges` does everything in sequence: it builds the key text in `key_buffer`, works out `dense_id_count`, groups by source, groups by target, and sorts the edges-table rows into key order with `edge_rows_in_key_order`. After the join, `write_edges` puts the edges table first, then the by-source index, then the by-target index. Because planning takes longer than the nodes, the inserting thread waits for the last step, the key-order sort, before it writes any edge row at all.

The work has a real dependency shape, and I want the code to follow it. The keys need only the edge list. Each grouping needs only the ids. The key order needs both groupings but, since it works from id ranks, not the key text. The by-source index needs only the keys and `by_source`, so that table can go out first. The edges table waits for the order, and the by-target index comes last. I will split the planning into three tasks: the keys, the source grouping, and a task that groups by target, waits for the source grouping, and then computes the order. I will drop the `keys` parameter from the order function so it returns plain list positions. A separate step turns those positions into `KeyedRow`s with the keys once both are ready. I hoist `dense_id_count` onto the calling thread so every task shares the value.

I use `std::async` rather than more hand-built jthreads with the `exception_ptr` plumbing. Futures carry exceptions out through `get()`. With `async | deferred` as the policy, the implementation can probably fall back to running a part lazily when no thread can be had. That replaces the old `catch (const std::system_error&)` fallback, though I should check how our standard library treats that policy. When `Sink::kConcurrent` is false the policy is plain `deferred`, so everything runs on the calling thread in the order it is waited for. The source grouping becomes a `shared_future`, because both the order task and the writer wait on it.

The early returns are the tricky part. If `write_nodes` or an index write fails, `write` returns while tasks may still be touching `plan`. The futures have to be declared after `plan` so they are destroyed first. A future from `std::async` that really runs on a thread blocks in its destructor, so no task outlives `plan`. A deferred part that is never waited for never runs, which is fine. One cost is that an exception thrown by a planning task is dropped when we return early with an error. That seems acceptable, since the error result is already returned. The concurrent tasks write to different members of `plan`: `keys`, `by_source`, `by_target` and `order`. The order task reads `by_source` only after `sources.get()`, so there is no race.

Memory should not grow. I clear `plan.order` as soon as the rows are built, and the rows once the edges table is written. When the ids are not dense there is no order, and the rows come from `rows_of(plan.keys)` as before. The table write order moves to nodes, edges by source, edges, then edges by target. I still need to check that neither the sink nor `finish` depends on the old order.

Tests should pin down that the stored tables are byte-identical for concurrent and non-concurrent sinks. They should cover dense and non-dense ids, and check that the edges table keeps the key-then-position order `rows_of` would give. A sink that fails during the node insert should get its error back without a crash or hang. A failure partway through the edge writes needs the same check.